The helpers that the print-control tests use to build a file task, link the fake main window to an application object, and run jobs on the simulated printer are private to a single test file. Tests for media measurement, thickness detection and calibration charts need the same setup, and copying it into each new file would let the copies drift apart. These helpers should live with the fake main window in one shared test header. Every test file should use that one definition, and the existing print tests should keep behaving exactly as they do now.

Right now this test file defines three things in an anonymous namespace. FileTask builds a zeroed tag_PRINT_TASKITEM with one file layer, a name and unit copies, scales and passes. Linked creates a CAnsweredApp and links a PrintScreenFake as both the window and the print-screen link, then unlinks it on destruction. PrintOnSim derives from AppOnSim. It installs the board, starts the application and runs RunDeviceStart. Its Job makes a raster job at 720 by 600 dots with kLines lines. Pump handles WM_KTX_NOTIFY messages until nothing prints or the time limit runs out. Usage reads a word from the usage record. The fake itself and CAnsweredApp already sit in the PrintScreenFake header, but nothing another test file needs beyond those can be reached.

The media sequences (MeasureMedia, DetectMediaThickness and the head height) and the calibration charts now need tests with exactly this machine-on-simulator setup. I see two options. One is to copy the helpers into each new test file. The other is to move them next to the fake. Copying duplicates Pump's message loop and the job setup, and a later fix to one copy would silently miss the others. So I'll move them into the header. Because the header no longer holds only the fake, I'll rename it to PrintFixture.h and update its opening comment to say what it now shares.

Moving the helpers into a header has some consequences. FileTask becomes a function defined in a header, so it has to be inline, or every test file that includes it breaks the one-definition rule. Linked and PrintOnSim are class definitions, so they can stay as they are, but they now belong to zira::test rather than an anonymous namespace. This file then pulls them in with using declarations alongside the existing ones for PrintScreenFake and CAnsweredApp. The header also has to include what the helpers rely on: DeviceStart.h for RunDeviceStart, TaskUsage.h for UsageWord, AppFixture.h for AppOnSim, PrinterInfo.h, and <cstring> for memset. Any other file that includes the old header name still needs a look so it picks up the new name.

The new tests need two small additions to the fixture. The fake main window gains a SetHeadHeight override that records the height as a line, so the detection sequence's result can be checked. PrintOnSim::Start also registers "adj" as a raster type, because the calibration charts are raster print files with their own extension. That registration now runs for every PrintOnSim test, including the ones in this file. It probably changes nothing for them, since their jobs are ".prt" files, but I want to confirm it doesn't affect how the folder lists files.

Apart from the includes and using declarations, nothing in this file's test bodies changes. The usage-counter tests in the middle of the file, such as CountersAddInDoubleAndTruncate, stay where they are, and only the helper block at the top and the fixture block before the two-job test move out. TearDown must keep stopping the print and unlinking the screen before AppOnSim tears down, because a test that fails mid-print would otherwise leave links pointing at a destroyed fake.

As for testing, the existing tests here are the check that the move is behaviour-neutral. The refusal and start tests that use Linked and FileTask, and the two-job pause-and-continue run on PrintOnSim, should pass unchanged. The new media and chart test files should then build against the shared header and use PrintOnSim directly. That also proves the header can be included from more than one translation unit without clashing definitions.